The helper-running code starts child processes in a careful way: no shell, stdin from /dev/null, only the standard descriptors kept, signals reset to their defaults. That routine is private, so other code that needs to start a program the same way cannot use it. It should be available outside the helper-running code, with its behaviour unchanged.

Today `spawn` sits in the anonymous namespace of the implementation file. It builds argv from the program and its arguments, then calls posix_spawn. The file actions open /dev/null as stdin, dup2 `output_fd` onto stdout and close every descriptor above stderr. The spawn attributes set every signal to its default and leave the mask empty. It returns the pid, or nothing when posix_spawn fails. Only code in its own file can reach it. Another caller that needs the same clean child would probably end up copying the posix_spawn setup, and the copies could drift apart.

I'll move the body out of the anonymous namespace unchanged and rename it `spawn_program`. I'll declare it in the header next to `helper_program` and `run_helper`. The header comment will say what the child inherits. The declaration uses pid_t, so the header now needs <sys/types.h>. The call in `run_helper` has to use the new name. A test should check that a spawned child sees /dev/null on stdin, writes to `output_fd`, has no descriptor above 2 and starts with an empty signal mask. It should also check that a bad path gives none.